A saved tests file today records each test's figures and its verdict, but not what the verdict was judged against. Missing are the limits and the figure they apply to, the break limits, the evaluation window and the sample width. Once the settings change, an old file no longer tells anyone why a test passed or failed. Both the TAB file and the jsonl test line should keep, for every test, what it was judged and evaluated with. Existing columns and keys must stay where they are, so older readers keep working. Lines written by older versions must still read back, as tests whose judgement is unknown.

Right now SaveTestResults writes the file with the columns from TestColumnsOf: the part when a test names one, the evaluation always, and the per-width figures when a test had a width. Verdict is the last caption and the last cell. TestResultJson writes the evaluation figures and the per-width pair with their unit. ParseTestResultJson reads those back. Nothing about the settings that produced the verdict travels with the result. TestResult now gets an optional judgedBy holding a TestJudgement with limitsOn, limits, breakLimits, the window bounds and widthMm. What is missing is writing it out and reading it back.

For the TAB file I add a judgement flag to TestColumns and put its columns after "Verdict". That way every earlier column keeps its index. I keep TestColumnsOf as it is and add SavedTestColumnsOf on top of it. It sets judgement when any test in the series has judgedBy, and SaveTestResults uses it. Other callers of TestColumnsOf, probably the on-screen table and other exports, keep their layout. Whether any of them should also show the judgement still needs a look. A series where no test knows its judgement gets no extra columns. In a mixed series the tests without one get empty cells. TestJudgementCells therefore returns as many empty strings as there are captions, so rows stay aligned.

The cells show settings as entered. limitsOn uses LimitsOnText. Numbers use the shortest form from fmt "{}", so 380 and 12.5, with the decimal point replaced by the caller's separator. Bounds use EvaluationBoundText ("20%", "300"), with the same separator swap. A missing value is an empty cell. The captions carry the unit on the limit columns. The sample width is always in mm.

For JSON I append the eight keys after everything else, but only when the context's new withJudgement is set and the test has judgedBy. Plain published messages stay byte-identical unless a caller opts in. Missing numbers are null, and so are non-finite ones, since JSON has no NaN. A missing bound is null, and a present bound is a quoted string. On reading, JudgementOf(fields) starts from "limits_on": when that key is absent or does not parse, the test has no judgement. That is exactly how an older line should read. The other keys come back through NumberField and a new BoundField that runs ParseEvaluationBound on the string. This helper sits in the parsing namespace. There is also a JudgementOf(const TestSettings&) taking a different argument type, so the overloads don't clash. I only have to keep them apart when reading the code.

One edge to watch is the decimal separator. JSON always writes a '.', while TAB cells use the given separator, and a bound like "12.5%" becomes "12,5%". Only the first '.' is replaced, which is enough for a single number. Callers that write the recorder's jsonl still need withJudgement turned on. That is probably in another file, and I'll check it.

A test should build three results. One has average limits with only a low limit, only a high break limit, a percent start and a width. One has peaks_median limits with both ends, a millisecond start, a percent end and no width. The third is an older-style test without judgedBy. It should check that the captions end with "Verdict" followed by the eight judgement captions. Each JSON line with the judgement should start with the plain line minus its closing brace and end with the exact keys. Each TAB row should end with the expected cells, including eight tabs of emptiness for the older test. Parsing back should give the same judgement, or none.